A level's disasters are currently drawn entirely at random, both when they come and which kind comes. So a level designer cannot promise that players see all four kinds. A level option is wanted that makes the disasters come in turn, each kind once per round, with a short gap between them. Levels without the option must play exactly as before.

Today the level record's DisasterKind byte only holds the kind last announced. AnnounceDisaster overwrites it with a draw of 0 to 3, and the tick and end code switch on it directly. A stored value has no effect at all. That makes the byte the natural place for a per-level flag, and the record's layout does not have to grow. I'll reserve its top bit, 0x80, as the "in turn" flag and keep the kind in the low two bits, mask 0x03. I'll add two small accessors, DisasterKindOf and DisastersInTurn, so callers stop reading the raw byte.

Every switch on the kind now has to go through the mask. AnnounceDisaster has to keep the top bit when it writes the new kind. In turn, the draw of 4 is still taken, and it is then bumped to the next kind not yet seen this round. The test should check that the bit survives each announcement, that each round of four covers all kinds, that the breather between disasters is fixed, and that without the bit the chance and draw order are the same as before.